When the benchmark is killed partway through, for example with SIGKILL or a crash, the pulseaudio server it started keeps running as an orphan. Leftover daemons pile up and interfere with later runs. The server should always die together with the benchmark process.

Right now the benchmark starts pulseaudio through a QProcess with --daemonize=no, --exit-idle-time=-1 and --use-pid-file=no, logging to pulse.log in dir_. On an orderly exit the owning object probably terminates it. If the benchmark is killed abruptly, though, no destructor runs, nothing tells the child to stop, and the exit-idle-time setting means the server never quits by itself. A cleanup path inside the benchmark cannot help, because a SIGKILL skips it.

The kernel has to handle this. I plan to call setChildProcessModifier with a lambda that runs prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork and before exec. That way pulseaudio gets SIGTERM as soon as its parent dies, whatever the cause. This needs the sys/prctl.h and csignal includes, and it only works on Linux. PDEATHSIG tracks the death of the forking thread, not the whole process. That is probably fine here, but the thread that starts the process should get a check. A test should SIGKILL the benchmark partway through and then confirm no pulseaudio from it remains.